Some points don't survive a save and reload in the Markdown outline format. An empty point after another point disappears. A point of just "# " comes back as "#". A point the writer typed as "> my own words" or ">" comes back as a quote. An empty quote under a heading is dropped. Text that starts with blanks or ends with them loses them. Any single-line point text should read back exactly as typed, with the same quote and collapsed flags, wherever the point sits. This should hold for saved files and for Copy Branch text that is pasted back.

Today the writer puts a leaf in heading mode on a line of its own whenever it can, and the reader gives that line its Markdown meaning. That works for ordinary words but not for texts shaped like the syntax. An empty leaf becomes a blank line, and blank lines vanish: writing "a" and "" gives just "a\n". A leaf "# " is written as "# ", and the reader trims it back to "#". An empty quote is written as a bare "> ", which the reader turns into nothing. Inside bullets, a plain point whose text starts with "> ", or is just ">", matches the quote-bullet form. It reads back as a quote, or as a quote with different text.

The code already has the right idea for some of these texts. When a leaf is typed like another kind of line, such as "- milk", "## Aside" or a multi-line text, its siblings are all written as bullets, so nothing swallows or adopts its neighbours. I want to widen that rule rather than invent a second mechanism. An empty text, a text padded with blanks, "> b", ">", and "# " all count as lines that cannot stand on their own. Their siblings go to bullets, where "- " keeps the text intact. In the same way, an empty quote in heading mode becomes "- > ".

Bullets still leave one ambiguity: "- > words" is a quote bullet. So a plain point whose text would start like a quote bullet needs a marker, and a leading backslash is the natural Markdown escape. I escape only where it matters: ">" followed by a space, or ">" alone. A backslash that itself comes right before such a ">" is doubled, so "\> typed" writes as "- \\> typed". A text like ">x" needs no escape, because "- >x" is not a quote bullet, and a stray backslash as in "\x" is left alone. I considered escaping every leading special character or every backslash. That would rewrite existing files and make the plain text uglier for people who read it. The aim is that kept texts still write byte for byte as before, so the escape stays as narrow as the ambiguity.

The edge cases need care. A quote whose own text starts with "> " needs no escape: "- > > quoted" works because the first marker is taken as the quote flag. A point with children whose text starts with "> " gets the escape too, so "- \> hmm" keeps its sub-points. The reader must undo exactly one level: strip a leading backslash before ">" and halve a doubled one, and nothing else. In the tree dump the tests use, the point read from "- >x" now shows with a backslash. That is probably because the dump now sets plain points starting with ">" apart from quotes, and I need to check the dump helper to confirm it. The title heading's blanks at its ends are still trimmed; that is the one stated exception.

Besides the writer and reader, the Copy Branch text path has to produce and accept the same escapes. Otherwise pasting would reintroduce the bug. The existing tests that expected the lossy output need updating: the "> " empty quote, "a\n" for the empty leaf, and the "# " leaf reading back as "#".

The tests should pin down the exact text written for a mix of quote-like points, that it reads back to the same tree, and that the branch text pastes back identically. The sibling-bullet loop gains the new texts. A property test with random trees of random one-line texts, built from the syntax tokens plus "\" and "\> ", should check that reading gives the same dump and that writing again reproduces the text.